When adding or updating a record fails partway through the open indexes of an xBase database, the data and its indexes drift apart. A duplicate key on a unique index, or a damaged index file, can leave a new live record that some indexes do not list. It can also leave an unchanged record whose indexes already carry its new keys. After any failed add or update, every live record and every index should agree again. Separately, database, view and index names are put into error messages as typed, and should be shown with markup characters escaped.

Today `XBaseDatabaseView::Add` appends the record with `table.Append()` and then walks the open indexes, computing each key and inserting it. The first `Key` or `Insert` that fails returns through `Fail`. By then the record is already in the table, and the earlier indexes already hold it while the rest do not. `Update` has the same flaw in the other direction. For each index whose key changes, it deletes the old key, inserts the new one and seeks, and it calls `table.Update()` only at the end. A failure on a later index, or in `table.Update()` itself, leaves the earlier indexes pointing at keys the record does not have.

For `Add` I can't take the appended record back out of the table file, so I mark it deleted instead. I remember each index and key I have inserted, and on failure I delete those keys again. Then `table.UpdateDeleted(true)` marks the record and `eof_` is set, so the view does not stay on a dead record. I record the error with `Error` and return `DatabaseFailed` directly instead of returning early through `Fail`, because the cleanup has to run first. Writing the steps as `ok = ok && (... || Error(...))` keeps the first message and skips the remaining work. I considered checking every key against unique indexes before appending anything. That would not cover I/O errors, though, and it would mean duplicating whatever uniqueness logic the index file already has, so undoing the work afterwards is more robust.

For `Update` I keep a list of indexes that were actually switched, holding the before and after keys of each. If `Delete` of the old key fails, nothing in that index has changed. If `Insert` of the new key fails, I put the old key back right away, so that index is whole again. The loop stops at the first failure. Then `table.Update()` runs only if everything succeeded. On any failure, the switched indexes have the new key removed and the old one reinserted, so they match the unchanged record. The `_Seek` after a successful switch stays, but its result no longer aborts the update. It only repositions. Failing the whole update over a seek, after the keys are already written, would just force a rollback for no gain.

The rollback calls themselves ignore their results. If an undo fails on a damaged file, there is nothing better to report than the original error, and that error is kept. A key that fails to evaluate for the "before" image is treated as a failure too, which covers both `SwapOriginal` calls, since the table is swapped back regardless of the outcome.

The other need is escaping user-supplied names. Database, view and index names, and the type attribute, reach runtime error messages, and from there probably the page. So I wrap them in `Entities`, which requires including the encoding header. The names passed to `table_.Open`, `table_.Create`, `index->Open` and `index->Create` are probably used in those classes' own error text, so they get the same treatment. Other files that build the same messages, such as the create and reopen paths and the tag handlers, need the matching change.

Tests should cover an add that hits a duplicate on a unique index while a second, non-unique index exists. After it fails, no index lists the new record number and the record reads as deleted. An update that collides on a unique index should leave the record's old values and its old keys in every index. A name containing `<` or `&` should come back escaped in the error text.